When flashing runs without a confirm dialog from the front end and no finding needs the user's agreement, the findings are silently dropped. The user never learns about the warnings or the revision note. These findings should appear as information, and the flash should then go ahead.

Right now FlashWorkflow::Flash resolves `agreed` with a nested ternary. If options.confirm is set, that callback decides. Otherwise, if findings_.NeedsAgreement() is true, a Yes/No confirmation MessageBox decides. Otherwise the value is simply true and nothing is shown. The last branch is the problem. findings_.warnings, and the revision text that goes into it when there is nothing severe and no warning, are built up and then never reach the user. This matters more now that a read which finds no usable firmware can offer a flash through the flashEsc hook, which goes through FlashSequence::FlashCurrent. That path probably reaches Flash without its own dialog.

I'll rewrite the ternary as if/else and call InfoBox(findings_.Text()) in the final branch. A ternary can't hold a side effect like that cleanly. `agreed` stays true there, so the flow after it is unchanged, and a decline still sets the "was cancelled" message. I still need to check whether findings_.Text() can be empty in that branch, because an empty info box would be noise. Tests should count the info messages shown when no agreement is needed. They should also check that a front end's confirm callback still suppresses all of them.